Each place that needs a per-user XDG folder (config, data, desktop entry search paths, Pictures or Music) works it out on its own, with slightly different rules for relative or missing values. Without a usable home, some of them produce relative paths. One consistent resolution is wanted so settings and files never land below wherever the program was started.

Today UserFolder() keeps its own override first: a non-empty kUserDirVariable wins, and that stays. Otherwise it reads XDG_CONFIG_HOME. It accepts the value only when it starts with '/'. If not, it falls back to HOME plus "/.config" and returns empty when HOME is empty. It never checks that HOME itself is absolute, so a relative HOME still yields a relative folder. The other copies disagree too. One data-home helper accepts any non-empty XDG_DATA_HOME. Another builds "/.local/share" when HOME is missing. The file-type registration has no empty case at all. The cause is the same nearly everywhere: every file but the editor, which asks Qt, parses the environment itself.

I am moving these rules into one shared set of helpers, and this function calls the config one. An empty result still means "no user folder", which keeps the existing empty return. I could patch each copy in place, but the rules would drift apart again.

The other callers need updating as well:
- the raw temp folder,
- the application search folders,
- the file-type registration, which now refuses an empty data home,
- the editor's Pictures and Music folder, which no longer goes through Qt.

Tests should pin these cases:
- a relative XDG value is ignored;
- an empty or relative HOME gives no folder rather than a relative one;
- no files appear under the current directory.